The PDF displacement-monitoring report is always written in Chinese. Its title, labels, table headers, page footers, "no data" notes and alarm-kind captions are all hard-coded, so a translation catalogue has no effect on them. Operators who run the client in another language get a report in a language they may not read. The same is true of the report dialog, the station window and the history window. The report should follow the application's active translation like the rest of the UI. The Chinese text stays as the source text and stays the output when no translation is loaded.

Right now every visible string in the report renderer is a literal. There are QStringLiteral calls for the title page ("位移监测报告", the 测站/相机/时段/生成时间/报警 lines) and the per-camera table headings. There are also the column headers of both tables, the "本时段无…" notes, "未解除", the "测站" caption for negative targets, and the page footer "第 %1 页 / 共 %2 页". kindCaption wraps alarmKindCaption(k) with QString::fromUtf8. None of this passes through Qt's translator, so lupdate can't extract it and an installed QTranslator can't replace it.

The renderer is a set of free functions plus a small Pages helper, not a QObject. That means tr() isn't available, and I don't want to make these helpers QObjects just to get it. QCoreApplication::translate with an explicit context does the job with no structural change. I'll use a single "ReportPdf" context for this file, so translators see the report strings grouped together. The alarm kind captions get an "AlarmKind" context. Those captions come from alarmKindCaption as const char*, so their extraction depends on how that table is declared. It probably needs a QT_TRANSLATE_NOOP("AlarmKind", …) wrapper where the captions are defined, the same way the HistoryWindow range table and the StationWindow menu entries are handled. I need to check that. Otherwise lupdate never sees those strings, even though the runtime lookup is correct.

Some details matter when I convert each string. Format strings like "靶标 %1   测量 %2 次   丢失 %3 次   报警 %4 次" must be translated before .arg() is applied, so the translator gets the placeholders intact and can reorder them. The Chinese enumeration separator "、" used to join station and camera lists should become translatable too, because other languages want ", ". The em dash placeholder for empty lists, the "X"/"Y" axis labels, the creator string "torvex-client", and the numeric cells stay as plain literals, since they aren't language text. The PDF document title set through setTitle has to use the same translated title as the title page, so the metadata matches the visible heading. translate() takes the source as UTF-8, so the Chinese text is still the output when no translation is loaded, and untranslated output doesn't change.

One subtlety is the page footer. The footer is drawn with the total page count, and render first computes that total, so the translated footer text must be used in both places. Because the text comes from the same translate call each time, that holds. A longer translated title or header could wrap differently, though. Pages already measures height through QFontMetricsF and breaks pages on the measured height, so a change in length moves pages around but shouldn't overflow.

The same conversion is happening in the report dialog (context "ReportDialog"), StationWindow and HistoryWindow, which is why this file picks the same pattern. The project's .ts files and the build's lupdate/lrelease step will need the new contexts. Strings that only exist as char* tables need to be marked with QT_TRANSLATE_NOOP so they get extracted.

For tests, I'd render a report with no translator installed and check that the extracted PDF text still contains the original Chinese headings and the footer with correct page numbers. Then I'd install a test QTranslator with a "ReportPdf" entry for, say, "位移监测报告" and an "AlarmKind" entry. I'd check that both the body text and the PDF title metadata change, and that an alarm row shows the translated kind caption.